Theme modifiers should leave an unchanged table unchanged at any Hue setting. Today a table in which nothing has changed is still altered when Hue is anything other than 100. Cells whose hue lies just above 0 degrees can be swung round the colour wheel. This breaks the promise that a no-op render gives back every sample: Strength 0, at any angle, chroma, luminance and now hue, should return the picture as it came in. The fix must not change the exact single-precision results for any cell that does have a real hue change.

In `tintset_v1::apply_theme_modifiers` the hue change is scaled along the shorter way round the wheel. It computes `forward` as `wrap_degrees((h1 + 360) - h0)` and `backward` as the mirror of that. It picks the smaller one, scales it by the hue factor, and adds it to or takes it from `h0 + 360`. For hues very close to 0, adding 360 in single precision rounds the small hue away. Then, when h0 and h1 are almost equal, both differences come out near 360 and not near 0. The code still scales one of those near-360 turns, so a factor of 0.5 moves the cell about half the wheel, and factors like 1.5 move it too, for a cell whose hue never changed.

The two ways round should add up to the whole wheel, so normally at most one of them passes 180. Both pass 180 only in this rounding case, and then there is nothing to scale. So I default `h` to `h1` and run the existing scaling only when `forward <= 180` or `backward <= 180`. I could rework the arithmetic to avoid the +360 offset. But that changes the order of operations, which an exact test pins bit for bit, and it would shift results for every cell. The guard leaves every other cell on exactly the same path. Taking `h1` and not `h0` is harmless, because they coincide to within the rounding.

The exact test's reference computation has to mirror the same guard so it still matches bit for bit. I also want a test that applies the modifiers to an identity table at hue factors 0, 0.5, 1.5 and 2, with chroma and luminance at 1, and checks every cell against the identity within 1e-5. The no-op render test should add a Hue setting away from 100, such as 150, so the Strength-0 path exercises this case too.